After the app starts in English and the user switches to German, a message box can still show English words on its standard buttons (Yes, No, Cancel, OK). This happens because GTK draws a stock button with the desktop's own word rather than the label the app sets. Every button should show the words of the language the app is now using, so the dialog is consistent.

The preview message box sets its Yes/No/Cancel/OK labels from wxGetStockLabel, so wx holds the right German text. On GTK, though, a button that carries its stock word is drawn in the desktop's own words, so what the user sees can differ from GetLabel. The existing test reads wxStripMenuCodes(button->GetLabel()), which only checks wx's view and misses this. I plan to give wx_gtk two helpers. ShowNativeLabel turns off use_stock and sets the label directly on the GtkButton, turning "&" into the "_" mnemonic and escaping existing underscores. NativeLabel reads back what GTK actually draws. I call ShowNativeLabel on each button from wxEVT_INIT_DIALOG, after the dialog has made its buttons, and skip the event so normal init still runs. The GTK calls are looked up at run time, and each helper returns early if its symbol or the native handle is missing. Off GTK, ShowNativeLabel does nothing and NativeLabel returns GetLabel.

The test should collect labels through NativeLabel. It should also reproduce the real sequence: load the English catalog first, then switch to German. That way a stale stock word from the first language shows up as a failure. The existing skip stays in place for when the German catalog is missing.